The `compute_sensitivities(self, X, y=None, w=None, estimate=False)` and `to_dict(...)` Python signatures are spelled out by hand in each coreset class's bindings. They could drift apart between classes. Every coreset class should expose the same shape from one definition, so the public API stays consistent.

Right now the k-means and logistic-regression builders each build `Signature("compute_sensitivities")` arg by arg: self, X, y defaulting to None, w defaulting to None, and a bool `estimate` defaulting to False. The k-means and analytics builders repeat the same four-flag `to_dict` signature: with_important=True, to_list=True, sensi_only=False, use_keep_selected_only=True. Copying these invites one class's defaults to silently differ from another's. I'll add shared helpers next to the existing `sensitivity_signature` in this header. Since `sensitivity_signature` already takes a flag for the optional `estimate` argument, `compute_sensitivities_signature` gets the same flag, defaulting to false, so a class without estimation can leave it out. `to_dict_signature` takes no parameters.

After that, the call sites pass `compute_sensitivities_signature(true)` and `to_dict_signature()`. Other builders that still hand-build these signatures probably need the same swap and should be checked. A test should confirm that each class's introspected signature keeps the same names, defaults and order as before.